When a file with chapters, such as an audiobook, is playing, MPRIS Next and Previous skip whole files, and the title shown to desktop controls names only the file. Users want Next and Previous to move between chapters inside the file, and Previous to go to the chapter before when pressed within 3 seconds of a chapter's start. The title should read "book — chapter". The reported length should stay the length of the whole file.

Today the MPRIS Next and Previous handlers step through rows of the playlist, and xesam:title carries only the file's own title. For a long m4b that makes the desktop controls almost useless. Next jumps to the next book, and the title never says which chapter is playing. I want both handlers to check whether the current file has chapters. If it does, Next seeks to the start of the following chapter, and Previous restarts the current chapter or, when we are less than 3 s past its start, seeks to the one before. This matches the usual rule for tracks. The title becomes "file title — chapter title". mpris:length stays the file's duration, because the position MPRIS reports is still the file's position. A length per chapter would make the two disagree. Edge cases: the last chapter's Next should probably fall through to the next file, and the first chapter's Previous to the previous file. When the chapter changes during normal playback, Metadata has to be emitted again. How the engine exposes the chapter list still needs a look.

The test builds an 8 s file with two 4 s chapters and Cyrillic titles through an ffmetadata file. It then checks the title after each step, checks that the length still starts with 80 (8 s in microseconds), and checks the engine position: at least 4 after Next and under 3 after Previous.